The class timetable view can only display a class's week; it cannot be used to adjust it. The tooltip promises that clicking the timetable shows adjustable cells in blue, but clicks do nothing. The undo button sits disabled at "撤销(0)", and "待排课自动放入" is disabled with the tooltip "调课功能完成后可用". Users need to move lessons by clicking or dragging, cancel a selection, use a context menu, undo with the button or Ctrl+Z, and drop pending lessons into free slots. Other timetable views should then show the new model. Without this, schedules cannot be corrected by hand.

Today the class page keeps a `RuleContext rules_` whose only job is to take the "忽略课时限制和课程质量" checkbox state. Nothing ever reaches the grid. The undo button and `placePending` are created disabled, and `placePending` is only a local variable. Editing logic, meaning what a click does, whether a slot can take a lesson, and the undo history, should not live in the widget. So I am giving the page a `ClassEditSession` that owns those decisions and the rule settings. The view only forwards events and repaints. That is the same split the teacher view is getting with `TeacherEditSession`. The `rules_` member goes away, and the checkbox now calls `session_.setIgnoreLimits`.

The view needs handlers for press and release, so that dragging from one cell to another becomes a move. It also needs a handler for key choice, an `act(ClickOutcome)` that repaints and emits `timetablesChanged` when something changed, `cellAt` to map grid coordinates (including the pending column) to an `EditCell`, `showContextMenu` and `undoLastMove`. `pressed_` remembers the press cell so the release handler can tell a drag from a click. `placePending_` and a `pendingCommands_` layout become members, and `addPendingCommand` lets other passes sit beside the auto-place button as single undo steps. The teacher view records its moves into this page's history and reads this page's rules, so it needs `editSession()`, `undoButton()` and `placePendingButton()`. `resetEditing()` clears the selection and undo history when a project or run changes.

Tests should check several behaviours:
- A drag between two cells moves the lesson, and a press and release on the same cell acts as a click.
- A cell outside the grid's data yields no `EditCell`.
- Cancel clears the selection.
- The undo label count follows the history and undo restores the model.
- Auto-place emits `timetablesChanged` only when something was placed.
- `resetEditing` empties the history.